Describing a firmware file and uploading it do not agree on which files are acceptable. The describer can block for good when pointed at a FIFO that has no writer. It may read from a device such as /dev/zero. It also accepts a file whose payload is larger than an upload can take. The description should refuse everything the upload refuses, with the existing texts: "ERROR while obtaining fileinfo (invalid file)" for anything that is not a readable regular file, and "(fileLength)" for a file that is too large. It must never hang. That way a user who asks about a file gets the same verdict the upload would give.

The test file has two checks on the two halves of this work. DescriptionErrors runs DescribeFirmwareFile over broken paths: empty, missing, a folder, an empty file and a six-byte file. It checks the message and the length it reports, with 12345 meaning the length is left alone and 6 for the short file. ReaderRefusesFilesWithoutAFittingPayload runs FirmwareReader::Open over a similar set. That set already includes a sparse file of exactly 7 + kMaxFirmwarePayload bytes and one a byte larger, so the reader enforces the payload bound. Nothing checks that the describer does the same.

The cause is probably that the two paths validate separately. The describer likely opens with a plain blocking open, so a FIFO with no writer stops it before any check runs. It likely checks the size only for zero, so a character device or an oversized sparse file gets through or produces the wrong error. I want the describer to refuse non-regular files before it reads anything, and to open in a way that cannot wait on a FIFO. It should apply the same upper bound as the reader. The simplest way to keep them from drifting again is for both to share one check. Patching each new case separately in the describer would not achieve that.

Some edge cases need care. A FIFO and /dev/zero must both report "invalid file", the same text a folder already gets. The huge file must report "fileLength" and leave the length untouched, just as the empty file does. The largest file the reader accepts must still be described successfully. One deliberate difference remains: a file that is only the 7-byte header. The describer reports on it, while the upload refuses it because there is no image after the header. The cross-check has to exclude that case by name and not paper over it.

For the tests, I add a FIFO and the huge sparse file to DescriptionErrors, plus /dev/zero as an absolute path. In the reader test I add the FIFO and /dev/zero as well. In the reader test's loop I then also call DescribeFirmwareFile with a null length pointer and expect its result to equal c.opens for every case except seven.syx. That pins the agreement itself and not just a list of examples, so a future divergence shows up.

Elsewhere, nymctl's fileinfo builds on the describer, so its tests need cases for a FIFO, a folder, /dev/zero and a file one byte past what the 21-bit length can announce. They should run under a timeout so that a hang fails the test. Its wording around these errors is a separate concern, but it depends on the describer returning these exact texts.